The `add` command silently stores a GUID that is already in the store under a new id, so accidental duplicates pile up unnoticed. It should refuse a GUID already present unless the user explicitly passes `--allow-duplicate`. Separately, bash completion for `show --form` should offer the layouts that `show` accepts there, not just the six forms, so users can discover them by tabbing.

Right now `add` accepts any GUID regardless of what the store already holds. The stored-id completion test relies on that: it adds the same GUID three times under the ids "007", "012" and "100" so it can check that `show` and `delete` complete ids starting with "0". Once `add` rejects a GUID that is already stored, the second call would fail and the test would stop at its ASSERT_EQ. The same thing happens in the store test that adds kGuidB under the id "été" and then again under "abcd". I could give each entry its own GUID instead. But these tests are about ids and column layout, not GUID values, so passing `--allow-duplicate` keeps their intent and also checks that the override really works. It's probably worth a look for other test setups that reuse a GUID.

For completion, `show --form` with an empty word currently yields six candidates. Since the layouts are to be offered too, the expected count becomes 6u + 13u. I'll spell it that way with a comment, so a later change to either the forms or the layouts shows up as a clear count mismatch. A separate test should pin down that `add` fails on a duplicate without the flag.